When the shared PHP web entry pages are generated into a folder that other people can also write in, a symbolic link already sitting at one of the page names is followed. The page then lands wherever the link points, outside that folder. The page should replace the link instead, so the output always stays inside the chosen folder.

GeneratePHPWebEntryFiles writes each page through the write lambda, which passes the page's path in the folder and the output of sharedFormPage to AtomicFile::write. That call names no link policy, so whatever happens at an existing link comes from AtomicFile's default. Since the output can end up outside the folder, that default probably follows the link. The page names are fixed by the program, not picked by the user, so I have no reason to honour a link at them. AtomicFile::write needs a link option, AtomicFile::Links::Replace, that puts the new file in place of a link at the name rather than writing through it. This lambda then passes that option.

I could refuse the write with an error, as the FTP upload now does with its PlainFile::Links::Refuse default. I don't, because that would leave the pages unregenerable until someone removes the stray link by hand. Replacing fits here because the names are ours and only the link goes away. The failure path still reports result.message(path) in out.error and returns false.

A test should place a symbolic link at a page name, pointing to a file outside the folder, and run the generator for both values of firstFour. The link's target should stay untouched, and a regular file holding the page should now sit at that name.